Reads fail on some drives, such as USB burners whose host adapter accepts only about 120 KiB per command. Chunk sizes are fixed today. The read path should size each command to what the opened device node actually accepts, so large reads stop failing on constrained hosts.

Today SgTransport holds only the fd and the path. It has no way to report how much one command can carry, so callers guess. The track reader hard-codes 64 blocks of 2048 bytes (128 KiB), and 27 blocks for 2352-byte sectors to stay under 64 KiB. The audio grabber uses 26 blocks. Those 128 KiB reads exceed a host that takes 120 KiB, and SG_IO on a block node refuses an oversized transfer with EIO. I want the transport to ask the node once, when Open runs, and store the answer. The override of MaxTransferBytes then reports the stored value. Callers derive their block counts from it, clamped between 1 and 64.

Asking at open time is better than reacting to errors and retrying. The answer depends on the node type. A block node reports sectors through BLKSECTGET, or max_sectors_kb in sysfs. An sg node reports bytes, and older kernels report only the reserved buffer. When nothing answers, I fall back to 64 KiB. I cap every case at 256 KiB so that a WRITE still finishes within its timeout at the slowest CD speed. A test should pin the 256 KiB cap, the fallback, and the per-block-size chunk math.